The join-table confirm toggle and the create-table check button each carry an identical copy of the mouse-hover tracking and no-erase logic. A fix in one copy can miss the other. Both buttons should share one implementation and still repaint on hover and on leave.

Today CInputOK and CCHECKBUTTON both derive from CButtonT<CSubclassedWnd> and override WindowProc the same way. They swallow WM_ERASEBKGND. On the first WM_MOUSEMOVE they call _TrackMouseEvent with TME_HOVER | TME_LEAVE and a 1 ms hover time. WM_MOUSEHOVER sets a hover flag and invalidates without erasing. WM_MOUSELEAVE clears the hover and tracking flags and invalidates. The only differences are member names (m_bHover versus m_bHovered), and CCHECKBUTTON also exposes IsTracking. I want to lift this into a shared CHoverButton base in win/hover_button.h that owns the flags, IsHovered and WindowProc. Both classes then derive from it and keep only their picture logic and OnChildNotify.

CCHECKBUTTON::PictureFor reads m_bHovered, so it has to call IsHovered() instead. IsTracking goes away, and any callers of it still need a look. I can probably drop win/controls.h from the check button header, but CInputOK may still need it. The base has to keep the exact message behaviour, especially returning TRUE for erase and clearing tracking on leave so that re-entry re-arms tracking. A test should check that hover, then leave, then hover again still flips IsHovered each time.